The `pixel` verb of orvanel-cli prints only X, Y and intensity, while the status bar can now also give the right ascension and declination of a pixel when the FITS header carries a celestial coordinate system. The CLI should print those two texts as well, so scripts see the same readout as the window.

Today RunPixel asks PixelReadout for the readout and prints X, Y and Intensity, one per line, and the usage text speaks of three panel texts. The readout now has RightAscension and Declination strings, which are filled only when the document has sky coordinates and the point converts. Otherwise they are left empty. So I print them after the intensity, on two more lines, only when RightAscension is non-empty. That way files without WCS, or with galactic axes, keep exactly the three-line output that scripts already parse. I test RightAscension alone because both fields are filled together.

The help text has to change too. It should say that "AD : " and "Dec : " follow when the header describes them, and that they are the coordinates of the pixel's centre. The exit codes stay as they are: 2 for out-of-range coordinates and 1 for bitmaps and GIF. A CLI test should pin down both cases: five lines for a TAN header and three lines without WCS.